The plot windows' context menu can only save images exactly as the screen shows them, on a black background. Such images print badly and look wrong in light documents. Users want a second menu item, "Salvar imagem com fundo claro...", that saves the same picture on a white page.

Today this window, like the frequency plot and pole-zero windows, has one context-menu action, Salvarimagem1. Its handler, Salvarimagem1Click, asks for a file and saves the plot at its size as PNG or SVG, always with the dark screen colours. I don't want a second, near-identical handler. Instead I give Salvarimagem1Click a render::ImageBackground parameter that defaults to Dark, so the existing connection and callers keep working. A new Salvarimagemclara1 action, taken from the shared image menu, calls it with Light. That means including plot_image.h here and passing the background on to savePaintedImage or savePlotImage. The rendering side probably has to swap black and white while leaving the coloured curves alone.

Each window's constructor connects the new action the same way it connects the old one. Tests should check that the menu lists both actions in order with the right texts. They should also check that the light image has as many white pixels as the screen picture has black ones, while the on-screen window stays black.